Shot navigation steps are passed around as bare integers (1, -1, 2, -3 and so on), both in the replay controller and in the series view's key handling. That makes calls like Navigate(…, 1) hard to read and easy to get wrong. Every call site should name the step it means, with no change in behaviour.

Right now ReplayController::ReplayAll and replayNextShot call doc.Navigate with a literal 1 to mean "next shot". The key handler in the series view maps keys to the numbers ±1, ±2 and ±3 by hand. stepShot compares against those same numbers, and its comment lists what each one means. The NavigateStep enum already exists in the header with First = -3 and Last = 3, so I'll use its names everywhere instead of the literals. The enum keeps the same int values, so Navigate and stepShot can still take an int. Converting them to the enum type would spread to more call sites for no gain. I'll move stepShot's declaration below the enum so its comment can point to NavigateStep.

The risky part is the range checks in stepShot. Take "step < 1" when there is no current shot. It has to become a comparison with Next, not Previous, to keep the same meaning. Likewise, "step < -2 || step >= 0" has to become a check for below SeriesBack or above Previous. A test should pin down every step from -3 to 3, run with no current shot, with a current shot that is not in the list, and with a current shot in the middle. The results should match what the code gives today.